The hostile-file tests for the settings code carry their own helper that runs a check in a forked child, optionally dropped to an unprivileged user when the suite runs as root, with a time limit that turns hangs and crashes into distinct result codes. That helper is now needed by other test files as well: device files are about to be looked up beside the user's main.ini first, and that lookup also wants permission-sensitive tests. The helper should be shared by the test sources rather than copied, and call sites should say plainly whether they drop privileges, instead of passing a bare true or false.

Today this test file defines RunInChild locally. It forks; in the child, when asked to be unprivileged and running as effective uid 0, it switches to gid and uid 65534 and exits with 99 if that fails, otherwise it exits with the body's return value. The parent polls waitpid every 10 ms until a limit (20 seconds by default), kills the child with SIGKILL and returns 98 on a hang, and returns 97 if the child did not exit normally. Two tests use it: NotARegularFileOrTooLargeCountsAsMissing passes false with a 5-second limit, and ReadOnlyOrUnreadableMainIniIsNeverReplaced passes true so that file permissions actually bind when the suite runs as root.

The need comes from the catalogue work: TCatalogue::Load with a separate main.ini path will look for each device file beside main.ini first and then in the installed device directory, through a new FindDeviceFile. Tests for that will probably want the same child-process and privilege-dropping machinery, and a second copy of a fork/waitpid/setuid routine would drift. So I am moving it into a shared test header, unprivileged.h, beside qstringprinter.h. While doing that I am splitting the boolean: RunInChild keeps the body and the time limit, and RunUnprivileged is the variant that drops to the unprivileged user first. A bare true or false at a call site says nothing to a reader, and two names make the intent visible. The header probably keeps the same exit codes (99, 98, 97) and the 20-second default, so existing expectations of 0 still hold; I need to confirm that when writing it.

In this file the two call sites change accordingly: the directory/too-large test calls RunInChild with only the lambda and its 5-second limit, and the read-only test calls RunUnprivileged with the lambda, relying on the default limit. The includes for functional, sys/wait.h and unistd.h go, since nothing left here uses them; chrono stays for the seconds literal, and sys/stat.h stays for its existing use. The header has to carry those includes itself so it compiles on its own.

The behaviour the tests pin down should stay exactly as it is: a hostile path that is a directory, FIFO or oversized file is still treated as missing within 5 seconds and not replaced, and a read-only or unreadable main.ini still fails to save with "Unable to write to <path>" and its bytes stay intact. When not root, RunUnprivileged should simply run the body as the current user, as before. Whatever uses the shared header next should check the special codes rather than assume 0 means the body ran.